Every time the data-exchange export window opens, it offers the desktop as the destination. Someone who exports regularly to the same folder has to browse back to it every time. The next export should offer the folder the last one went to, and fall back to the desktop only when there is none.

There is also a smaller fault. When an export stops or fails, the message box appears while the status panels still show the last step the job reached. The panels should already say that nothing was produced, with the count at zero, while the box is on screen.

Today `Form_Load` asks QStandardPaths for the desktop, falls back to the home directory if that is not a directory, and puts the result with a trailing slash into `InPath`. Nothing records where an export actually went, so every window starts from the desktop. The e-book export window builds its default the same way, with a slightly different fallback test. I want both windows to ask one shared place for the folder to offer, and to tell it the folder once a target has been accepted. I'll put that in a small user-places unit rather than copy the remembering into each form. In `cmdExport_Click` the natural point to record the folder is just after the target-place check passes, because by then `folder` is known to be usable. The offered folder probably needs to check that the remembered folder still exists before offering it, and to keep the trailing slash, since the test compares against the path with the slash. I still need to look at how that unit stores the value.

The status panels are a separate problem. The failure branches call MsgBox first. Only after the switch do they set panel 1 to the failure text, panel 2 to "0/count", panel 3 to "0 %", and reset and hide ProgressBar1. So while the modal box is up, the panels still describe the job's last step. The Stopped branch never resets them at all, because it unloads the form. Moving the same five steps above each box would repeat them three times.

Because this window is an ExchangeWindow, I'll put a single helper there that takes the step text and the count. Each branch calls it just before its MsgBox. Stopped passes its own text, "导出作业已停止，没有生成数据交换文件。". Empty and the document or zip failures pass the general failure text. The code after the switch then only calls jobTold, hides Frame2 and shows the choices again.

Tests should pin down two things. First, reopening the export window after a successful export offers exactly the earlier `out` path. Second, a message-box answer hook should read the panels while the box is up: for a failed package it should see "导出失败，没有生成数据交换文件。 0/3 0 %", and for a stopped job it should see the stop text and "0 %".